The parameter and window test data has grown rows that check the same thing twice. Several rows only repeat a case that a neighbouring boundary row already pins down, which makes the tables slower to read and harder to keep up to date. A few boundary cases are also weaker than they should be: a drag at level 10 is checked only in the middle of the range, and the counts row checks only negative numbers, not zero. I want each row to pin one distinct behaviour, with the edges covered and the redundant rows gone.

The test file drives a FileWindow through short scripts with `jouer` and checks parameter parsing, the helper calculations (file start, zoom, shade, drag) and placement through data-driven rows. Reading the tables side by side, many rows add nothing. For the file computation, "inside" (237 at size 100 gives 200) tells me nothing that "last of file" (299 gives 200) and the negative-truncation row do not. "First of next" and "odd size" are also plain rounding down that the remaining rows already exercise. Only the edges say something, so I keep those.

The same holds elsewhere. "Shade: none" and "shade: seven of ten" sit between "three of ten" and the two clamping rows, and the clamping rows already fix both ends. "Zoom: empty view level 1" is the degenerate form of the 650x300 rows. In the drag rows, "drag: inside" at 250 is covered by "last cycle", "after the last cycle" and "before the first cycle". The level-10 "a multiple" row at 200 is the one I would rather move than delete. Putting it at 100, the first accepted cycle, makes it a boundary case next to the existing "not a multiple" and "outside wins" rows. I rename it "drag: level 10, first cycle" and keep it as Accepte.

In the parameter rows, "empty total" and "empty file" overlap with "empty field: the rest stays in place" and with "seven values: rest default", which already shows the defaults 100 and 500 and the asm directory. The "negative counts" row used -100 as the first count. I change that to 0 and rename the row "counts not positive", so one row shows that zero is rejected as well as negatives (the -1 in the second count). The expected result stays {100, 100, -9}. The third count keeps -9 and the expectation shows it is taken as given, so I leave that as it is rather than read anything new into it.

In `placer_data`, "first placing" with p230 only checks the state after the first placing. "Bounds grow while it is read" starts with the same p230 and then continues, so the first placing is at least partly covered there. I drop the separate row.

The free function `existe` in the anonymous namespace appears to be used only by `jouer`. I want to confirm that by searching the file before I move it. If that is the only use, I make it a local lambda at the top of `jouer` with the same bounds, 0 to 400 inclusive. That keeps the script interpreter self-contained and removes a namespace-level name that only one function needs. The behaviour is unchanged because the condition is identical.

The same pruning is under way in the sibling test files: redundant range and brush rows, and a separate undeclared-event test folded into `defaults`. So this file only needs to follow the same approach. Nothing outside the tests changes. What the remaining rows must still pin is every edge: truncation of negatives, the last cycle of a file, both sides of the drag range, the first level-10 multiple, shade clamping at both ends, and parsing of zero, negative, non-numeric and overflowing counts. After the edit I run the suite to check that every row still passes and that no tag is now duplicated.